Reading the two-byte codes of text shown with an Identity CMap is slower than it should be on long texts. Each string that is shown outside /ActualText is walked twice: once to look for CID 0 and once to collect its distinct codes. Recording each code also costs more than the quick check of whether it has been seen. Documents with many long strings pay for this on every font. The wanted outcome is the same results, faster: the same set of codes outside /ActualText, and CID 0 still reported whenever any operation shows it, inside or outside /ActualText.

In `read_identity_operations`, each run first checks whether CID 0 must still be looked for. That is the case when `text.an_operation_shows_cid_0` is not yet set and the text lacks `kCheckedForCid0`. If so, it marks the text and scans every pair of the bytes for a 0, plus a trailing odd byte of 0. Then, if the run is outside /ActualText and the text lacks `kCodesTakenOutside`, it walks the same pairs again and feeds each one to `DistinctValues::add`. For a text taken outside /ActualText, every pair is therefore read twice, and the first pass is redundant. A 0 among the pairs is exactly a 0 among the codes that end up in `outside`.

So I decide up front whether this run takes codes. When it does, the CID 0 check keeps only the trailing-byte test and leaves the pairs alone. After the loop, a 0 in `outside` sets `an_operation_shows_cid_0`. That needs a membership query on `DistinctValues`, so I add a `contains`. Assigning `cid_0` while the flag is still false can only leave it false or set it true, so the later set is never undone. The flag may come out true later in the loop than before. That can only make later runs do a pair scan they would have skipped, and only for a 0 the end check already covers. I keep the trailing odd byte test in every case, because that byte never becomes a code in `outside`. Runs inside /ActualText, and texts whose codes were already taken, still get the full pair scan.

The other cost is `add` itself. A long text hits the same few values over and over, and a call per value costs several times the bit test. I replace the `std::bitset` with an array of 64-bit words, so I can index the word and mask the bit directly. I also force `add` inline with `gnu::always_inline`. It stays heap-allocated through `unique_ptr`, because it is large. `<bitset>` is no longer needed, but `<array>` already is included. I would rather not restructure `DistinctValues` further: `ascending` and `two_byte_codes` keep working on `values_` as before.

The tricky case for a test is a text whose first run is outside /ActualText and contains a pair of 0. That run skips the pair scan but still marks `kCheckedForCid0`. A later run of the same text inside /ActualText then does not scan it either. Only the final `contains(0)` can report CID 0. A case with bytes {0,1,0,0} used first outside and then inside /ActualText should pin that CID 0 is still reported. The existing case with CID 0 only inside /ActualText should still pass.